The blocked value stream's layout (64 values per block, each block led by a 6-bit width) is defined twice: the writer and the reader each keep private copies with different types. If one side changes, the two silently drift and files stop round-tripping. The layout should be defined once and shared by both sides.

Right now write_stream in this file has its own anonymous-namespace kBlockValues (a std::size_t, 64) and kBlockWidthBits (6). read_stream keeps matching constants, but its kBlockValues is unsigned. Nothing ties the two together except that the literals happen to agree, so the format is only as consistent as the last person who edited both. I'll put one pair, kStreamBlockValues and kStreamWidthBits, in the shared bits header next to the other format limits. The writer includes that header and drops its local copies, and so does the reader. The shared pair are probably best made unsigned, because the reader's bit calls take small widths.

Since the shared block size is unsigned, std::min in the writer can no longer deduce one type against values.size() - start. It needs std::min<std::size_t>.

Behaviour should stay byte-for-byte the same: same block size, same 6-bit width field, same error when a width goes above 63. Existing round-trip tests cover that. A test with a count that isn't a multiple of 64 would pin down the partial last block.